A header number written as an exponent with no mantissa, such as "e5", "E+3" or a lone "e", is still skipped like a word. The next number then moves into its field: a gate shifts by one, or a loop's size or offset takes the wrong value, and the file reads anyway. Such a token should be refused the way "1e+" or "10Hz" already are, with a message naming the line, the token and the field it stands in. The same refusal should hold in every header field and in the "pos" line of every survey type.

The token classifier `KindOf` sorts header tokens into numbers, digit words, broken numbers and words. A token that starts with a digit is a `DigitWord` or a `BrokenNumber`. For any other token, `KindOf` returns `TokenKind::Word` as soon as the first character is 'e' or 'E', and only then reaches the loop that walks signs, points, commas, digits and exponent letters. So "e5", "E-3" and "e" never reach that loop. They come out as words, and the reader skips words. That is the bug: in "pos e5 3" the 3 becomes the position, and in a circle header "e5 50" the 50 becomes the array size.

The fix is to drop that early return and let those tokens go through the same loop as ".e5" or "-.", which already come out broken. The loop already takes 'e' and 'E' as part of a number-like run, so a token made only of exponent letters, signs and digits that does not begin with a digit ends up a `BrokenNumber`. I am not adding a special case for "starts with e and then a digit or sign". The classifier's rule is "made only of number characters, not beginning right", and an exponent alone fits that rule. A second rule beside it would drift from the first.

The edge case to check is real words that begin with 'e': "end", "elevation", and probably others used in headers or comments. Without the early return they enter the loop, so I need to confirm that the loop stops at the first character that is not a number character and treats the token as a word, and that the loop does not mark a token broken just because it starts with 'e'. "E" or "e" on its own becomes broken. That seems right, since a single letter standing where a number belongs is far more likely a damaged value than a word. The comment above `KindOf` that lists what counts as broken needs the exponent-alone case added.

In the test, the `tokens` list gets "e5", "E5", "e-5", "E+3" and "e" alongside the damaged numbers. Each one is dropped into every place in the table. The test expects a refusal that names the line, the token and the field, and expects the same text with the good value in its place to read.

While I am there, I want the `places` table to cover fields it skips today. These are the circle's size on line 2 of a type 7 file (field "array size"), and the rectangle's side X and offset on line 2 of a type 6 file ("array size", "line offset"). It should also cover the second "pos" line of survey types 0, 1, 2, 3, 4, 6 and 7, not only the one type the table covers now. That second pos line is line 8 in the frequency-domain files with mod and pha lines, and line 7 in the type 4, 6 and 7 files. Type 2's pos line takes the broken token in the elevation slot, and type 3's pos line holds only the position.

The good value for each new place has to be chosen so the good file really reads: 200 for a size, -30 for the offset, 50 for a position, 3 for an elevation. Otherwise the "same file reads" half of the test would fail for reasons that have nothing to do with the token. The test's opening comment should name the exponent-alone case and say that the check now spans every header field and every survey type's pos line.